When a layer is locked or unlocked, its row in the layer list is not redrawn. The lock mark does not appear or disappear, and the eye icon does not move, until something else repaints the list. Locking, unlocking, and undoing either should update the row right away.

Today FMEditController::setLayerLocked registers its undo, flips the layer's locked flag and sets the action name, but it tells no one. The layer list controller redraws rows only in response to the layer-list-changed and screen-affected notifications. A lock fits neither. It changes nothing the canvas or the preview shows, so posting ScreenAffectedNotification would make those views refresh for no reason. It does not change the list's structure either, so the list-changed notification is also wrong. I'll declare a dedicated notification next to the others, whose object is the layer that was locked or unlocked.

setLayerLocked posts it after setLocked. Undo goes back through the same setter, so undo and redo post it too. FMLayerListController observes it, finds the model index for the layer, and updates only that row. The index can be invalid, for example when the layer is not in the shown list, and in that case it does nothing. The observer token has to be removed in the destructor like the other two. A test should lock a layer, check that exactly one notification is posted with that layer as its object, and check the same after undo.